Settings currently record their own calls into a Trace: the base class takes an optional Trace* and every read or write traces itself. Tracing is therefore fused into the storage code. Other platform services can be observed from the outside, but a settings store cannot be wrapped that way. I want settings tracing to work like those other services. Any store should be observable by layering a recorder over it, and the store itself should know nothing about traces. The recorded lines must look exactly as they do today, and every call must still reach the real store and persist.

Today Settings is a concrete class. Its constructor takes an optional Trace*, and each accessor calls traceCall after doing its work. For example, stringForKey records the key and the quoted value or nil, and doubleForKey formats the value through a file-local numberText using "%.17g". FileSettings and the other stores inherit all of this, so every store carries trace knowledge. There is also no seam where a recorder could sit in front of an arbitrary store.

I will turn Settings into a pure interface. The existing storage logic, with its mutex, values_ and persistence hooks, moves into a BasicSettings subclass with the trace calls stripped out. Tracing then lives in a RecordingSettings decorator that holds an inner Settings& plus a Trace*, in the same style as RecordingApplication and RecordingDevice. The number formatter has to leave its anonymous namespace as settingNumberText, because the recorder must print doubles exactly as the store prints them. I prefer this to keeping the Trace* parameter and adding a virtual hook. A decorator keeps the storage path free of trace logic and can wrap any Settings.

Some edge cases need care. Reads should record after the inner call, since the line carries the returned value. exclusive is the subtle one. The body calls through the recorder, so its inner reads and writes are recorded. The exclusive call itself must not appear as a line, and the recorder has to forward to inner_.exclusive so the locking still holds. synchronize is recorded with no arguments. snapshot is not recorded. Anything that constructed Settings with a trace pointer probably needs updating to wrap the store in a recorder instead. Those call sites still need a look.

The test should drive a FileSettings through a RecordingSettings. It writes a string containing a tab, the double 0.1, a negative integer and a bool, then reads back all but the integer, including missing keys (0 and nil). It removes one key, runs a read-modify-write inside exclusive, and synchronizes. It then pins the exact ordered trace: quoting and escaping, 0.10000000000000001, YES, and the integerForKey/setInteger pair from inside exclusive with no line for exclusive itself. Finally, a fresh FileSettings on the same file should show -6 for "whole", keep the text, and have no "flag".